The settings-telling helper leaves its callers too much to get right. The caller builds the box text for a single message itself. At quit it has to call the start of gathering, do the storing, and then read the result, all in that order. Callers should get ready-to-show text in each case, so the sequence cannot be done wrong and the box wording stays in one place.

Today SettingsTelling::met only answers whether a text is new. The application's tell then builds the box itself with SettingsTelling::boxText, choosing failure or notice lists from the kind. This duplicates the heading logic that the quit box already uses. The quit path depends on the caller doing three things in order: beginStoringAtQuit, then the saves with the storing flag set, then atQuit. If a caller forgets the first step, stale session texts end up in the quit box. If it reads atQuit before storing, the box is empty.

I'll have met return the single-text box, or an empty string when the text was told before. It keeps adding every text to failures or notices either way. storeAtQuit will take the store as a function, clear those lists, run it and return boxText. So a cancelled quit made again gathers afresh, and a failure told during the session shows again only if storing meets it again. anyFailureAtQuit then reflects the last storeAtQuit. The application's quit and tell need updating to match. The test should go case by case: a failure repeated within the session, a failure whose file was mended before quitting, a notice only, and a cancelled quit.